The query generator builds each query by appending pieces to a fresh string. We want it to stop paying for per-query allocation and repeated measuring of its output, so that generating many queries is cheaper. Generated text must stay exactly as it is today, including for schemas with very long label, property or relationship names. Those names must always come out whole, never cut short.

Right now `generate` makes a new `std::string`, reserves 96 bytes, and every helper appends through the variadic `cat`. Each query therefore allocates, and each literal's length is measured again at run time. Node properties sit in a map keyed by label name, so `props_of` does a lookup on every draw. My plan is to keep a scratch buffer on the generator, sized to 256 at construction, and write into it through a small `Writer`. The Writer does one inline length check per piece, takes a literal's length from its array type, and calls a noinline `grow` only on overflow. `draw_label` will return an index as well as the name, so properties come from a vector by position. Relationship endpoints are resolved once at construction.

The risky edge is `grow`. It has to resize to at least max(2×size, used+need) and rebase both pointers, so a single name larger than the whole buffer, or text that keeps growing inside one query, is still copied in full. A test should use names of 2000 to 3000 characters, well past 256. It should loop so the grown buffer gets reused. It should check create_relationship exactly, check match_where_return piece by piece around the random value and limit, and check that `gen_property_map` still gives " {prop: value}".